When a request target contains a NUL byte, the server and its HTTP engine disagree about what the target is. The server's checks on the target stop at the NUL. The engine still reads the whole line, including where it looks for the "?" that starts the query. So a line like this can get past the "line out of the protocol" check while part of it is never looked at. Such request lines should be refused with the same 400 answer that control characters get, so that every byte of the target the engine acts on has also been checked.

Today `OnUri` copies the engine's `uri` into `Request::target` as a C string, so the copy ends at the first NUL. `Admit` then checks that copy for control characters and tabs and, if any are found, answers 400 "a line out of the protocol". A NUL that sits inside the target, before the blank that separates it from the version, ends the copy early. Everything after it, which may include a "?" and a query, never reaches the control-character test. The comment in `OnUri` notes that the engine still reads the query next and in place, looking for its "?" over the full target. So the server checks one string and the engine acts on a longer one.

The information I need is already in the buffer. The engine splits the request line in place, so the blank before the version becomes a NUL, and the `version` argument points just past it. For a target with no embedded NUL, `version` therefore equals the start of the target plus its length plus one. If a NUL cut the target short, `version` lies further along. I keep the pointer that `OnUri` received as `targetAt` on the `Request` and compare it against `version` in a small helper, `WholeTarget`. This avoids guessing the raw line length from headers or re-scanning memory whose extent I do not know.

I considered scanning forward from the end of `target` looking for more bytes, but that reads the engine's buffer without a known bound. Comparing two pointers the engine handed me is cheaper and needs no assumption beyond the in-place split the comment already describes. The check joins the existing 400 branch next to `head.plain` and the control-character test. It comes after the length branch that answers 414 or 431, so an oversized head still gets those answers first.

`version` was an unnamed parameter of `Engine::OnRequest`, so it has to be named there and passed through `Handle` into `Admit`. Both signatures grow a `const char* version` argument, in the class declaration as well as in the definitions.

There are edge cases. If `uri` is null, `targetAt` stays null and `WholeTarget` returns false, so the request is refused. When `OnRequest` builds the request itself through `OnUri(nullptr, "", connection)`, `targetAt` points at a string literal and the comparison cannot hold, so that request is refused too. That path probably means the URI callback never ran, and refusing seems right, but I want to confirm it is not taken for ordinary requests. Targets that contain a "?" but no NUL are unaffected, because the pointer arithmetic uses the full copied length.

A test should send a request line with a NUL inside the target, both before and after a "?", and expect 400 "a line out of the protocol". Plain targets, with and without a query, must still be admitted. It is also worth checking that an overlong target still draws 414 rather than the new 400.